Several test files each carry their own private copy of the same small helpers. There is a one-colour 24-bit picture builder, called flatImage in the codec tests and solid in the frame-conforming tests. There is also the largest-byte-difference comparison, copied into the picture-format and TIFF tests. The copies already differ in signature and detail. The shared test support should offer one version of each, and every suite should use it. A fix to pixel writing or comparison should then only have to happen once, and new tests should not grow yet another copy.

In this codec test file, flatImage builds a TestImage of the given size. It sizes rows by stride() times height and writes blue, green and red bytes into each 3-byte pixel. It takes the colour as three separate channel arguments in red, green, blue order. The frame-conforming tests have an almost identical solid() that takes an RGBQUAD instead. Both duplicate the kind of image construction that RandomImage already provides in the shared image helpers. Likewise, largestDifference is copied verbatim into at least two test files. The duplication has no purpose beyond each file having grown its own.

I'll put a FlatImage(width, height, RGBQUAD) next to RandomImage and declare it in the shared header with the same "24-bit picture of one colour" comment. I'm taking solid's RGBQUAD signature rather than flatImage's three bytes because it already matches the Windows type the rest of the helpers use. The conforming tests also have kWhite and kRed constants of that type. It also removes any doubt about argument order.

The catch is at the call sites here. RGBQUAD's fields go blue, green, red, reserved, so brace-initialising it reverses the old argument order. The lossless test's red picture becomes {0, 0, 0xFF, 0}. The flat-colour test must pass {colour.blue, colour.green, colour.red, 0}. Getting this wrong would test the wrong colour, and the tests would not pass, since each compares the decoded pixels against the colour it meant to write.

In the pixel offset I'll cast x to size_t, as solid did, so the arithmetic stays unsigned. largestDifference moves into the tool wrappers as LargestDifference, and that file needs algorithm and cstdlib for std::min, std::max and std::abs. All callers get renamed. Whether any other test file still keeps its own copy needs a look. No new test is needed, because the existing suites exercise both helpers and should pass unchanged.